When the host asks for frames again and a display has not changed since the sequence it already holds, that display is either dropped from the answer or drawn again in full. The answer should still include the display, with the same sequence and an empty change. That way the screen keeps the frame it already holds, and no work or memory is wasted.

The frames request takes, for each display, an id, a size and the last sequence the caller already has. When that sequence still matches what the screen holds, the present path probably either skips the display, which makes it look as if the display went away, or renders and shares a fresh frame. I want the answer to keep the entry for that display, carry the unchanged sequence and report a shared change that exists and is empty. The caller then knows the frame it already maps is still current. Leaving the entry out would be cheaper to produce, but it makes "unchanged" look the same as "gone".

A test should ask for displays 1 and 3 at sequence 0 and require both back, with display 3 shared. It should then ask again, passing each display's returned sequence. Display 3 must be present, with an equal sequence and with sharedChange present and isEmpty(). The code that builds the answer on the source side probably needs a look too, so that an unchanged display still gets its entry.